In the Costas receiver window, the Sample Freq arrow control sits in the Rx Control group. It belongs with the other sample-timing readouts, ns/bit and Sample Period, in the status box. Move it there. Its edit box should keep working exactly as it does now.

Today BuildArrowGroup walks a list of (up-down name, caption) pairs. For each pair it looks up the TArrowControl, creates a TUpDown and a QLineEdit, registers both in fUpDowns and fEdits, wires the typed-edit or read-only behaviour, and lays them into a new group's grid. "SampUpDown" is one entry in the Rx Control list. The status box, however, is a hand-built grid (sg) holding ns/bit and Sample Period. It has no way to hold an arrow row.

I'll pull the per-row body out into AddArrowRow, which takes a parent widget, a grid and a row index. BuildArrowGroup can then call it in its loop, and the constructor can put Sample Freq at row 4 of sg. This avoids building the same widgets twice. The header gets the QGridLayout include for the new signature.

Because the Sample Freq row will sit beside the status readouts, I'll also give the edit a minimum width. I'll also put the ns/bit refresh behind ShowNsPerBit. A sample-frequency change probably has to update that readout too, so those call sites still need a look.

A test should pin down that SampUpDown and its edit are still found by name, and that clicking the arrows still updates the receiver parameters.